When a startup database file is missing and the user agrees to restore it, a build without a backup manager tells them restoring "is not available in this build". It should instead give the usual warning: the file is still not found, and startup aborts. There should be one consistent outcome whether or not a restore hook exists. A file that exists but is empty should also count as still missing.

Right now offerRestore asks the Yes/No warning. On Yes, if m_options.restoreFromBackup is unset, it shows a special "not available in this build" message and calls shutDownInOrder. If the hook is set, it calls the hook and then checks QFileInfo(path).isFile(). The special branch duplicates the failure path. It also tells the user about build configuration, when the only fact that matters to them is that the file is still missing. I'll make the hook call conditional and let both cases reach the same "still not found. Aborting." warning before shutDownInOrder. I'll also count a zero-size file as not restored, because a restore that leaves an empty file behind is no better than no file.

The existing StartUpTest case covering a missing CONFIG.MDB with no backup manager needs updating. It should expect the "still not found" text and the Warning icon. It should still check that the result is ShutDown, that App().IsShuttingDown is set and that PasswdDB is cleared. A test for an empty file would be worth adding.